The window can be started from the command line in communication mode, optionally with hex display, but there is no way to start it with the 时间戳 (time stamps) box already ticked. So the timestamped view, where entries are packets carrying the time of their first byte and sends are shown, cannot be scripted. That leaves demonstrations and the CuteCom comparison benchmark unable to measure it. A command-line switch is wanted that starts the window with 时间戳 ticked. It should only be accepted together with --communication.

Today ParseCommandLine knows --communication and --hex-display. It copies them into CommandLine, and CSirensetApp::Run passes them on through MainWindowOptions. CSirensetDlg::Initialise then applies them to the radio button and the terminal panel. Nothing comparable exists for 时间戳, so a run from a script always shows the plain byte stream. The benchmark wants "+stamps" variants of each stream and has no way to ask for them.

I'll follow the hex-display pattern closely and add a --time-stamps option. Its help text names 时间戳 and says what ticking it changes. It goes in the addOptions list next to hexDisplay and is read into command.timeStamps. Its check should differ a little from the hex one. --time-stamps without --communication fails with "--time-stamps needs --communication", because the panel only means something in communication mode. Hex display alone is only folded into the batch check. The existing batch rejection still catches --communication combined with --read, --apply or --diff, so time stamps can't leak into a batch run. I'll keep its message as it is.

The rest of the change flows from there. CommandLine and MainWindowOptions each get a timeStamps field. Run copies the value across, and Initialise calls m_terminalPanel->SetTimeStamps. That setter probably needs adding or checking on the panel. The benchmark pushes the new argument for the stamped streams, and its name column widens to fit the longer names. A parser test should pin three things. The flag sets timeStamps with --communication. It fails with the exact message without --communication. Together with --read it hits the batch error.